A hand-edited settings file can give ORIGINALCHIP/CORRESPONDCHIP a huge entry count, such as 2147483647. Splitting the chip list then builds an enormous vector of empty strings, which is slow and memory-hungry. Such counts should cost nothing, and each pair of lists should still line up entry for entry.

SplitChipList loops count - 1 times. Each pass takes the text up to the next comma, or, once no comma is left, adds an empty entry and keeps the rest. The remaining text comes last. Nothing bounds count, so a value near INT_MAX allocates billions of empty strings. Once the text's commas are used up, every further pass only adds another empty entry. So I can clamp count to a bound that no real entry reaches: max(text.size(), kValueChars) + 2. The bound takes kValueChars and not only text.size() because the two lists in a pair have different lengths. They must both clamp to the same number so their last entries still line up. I only clamp when count is positive and above the bound, so counts below 2 keep their one-entry behaviour.

The header comment on SplitChipList needs to say this. A test should split "ZOLK2A1,ZOLQ4T23" and "ABC" with counts 262, 100000 and INT_MAX. Both results should have kValueChars + 2 entries, the first and last entries should stay in place, and everything in between should be empty. A count of 261 should still be kept as is.